A program's start window is stuck at the size its form was designed at. Users cannot drag it larger or maximise it, so on a bigger screen the window stays cramped. The window should keep the form's size as its smallest size but be free to grow and be maximised. When it does, its controls should move and stretch with it so the extra space is used.

Today the StartWindow constructor places the main window at the form's position and calls setFixedSize with the form's width and height. Nothing in MainWindowWidget reacts to a size change, because none can happen. I want to use the form size as the minimum and as the initial size instead. I also want the header to let the start window hear about resizes. I'm giving MainWindowWidget a resizeEvent override and a std::function callback set with set_on_resized. That keeps the widget ignorant of units and layout, and StartWindow, which owns units_, does the work in a new FollowWindow(old, new). The callback must skip the first resize, when oldSize is invalid, and any event whose size is unchanged.

FollowWindow works from the difference between the old and new size and uses the growth rules in window_growth.h. Each control keyed by its object name either stays, moves or stretches. The tab control is done first, because the browser box below it deepens by however much the tab control deepened. Window units and units with no widget are skipped. Afterwards every unit gets a Rearranged hook so it can relayout. A test should pin down that the window cannot shrink below the form size, and that the first show does not move any control. It should also check that growing then shrinking back returns controls to their original geometry.